The test seenPageShowsAsSavedCopyWhileServerIsGone is flaky around midnight. The saved-copy notice names the date the page was stored, but the test compares it with the date at the time it checks. When a run crosses midnight, those dates differ and the test fails. It should pass whatever time it runs.

Right now the test loads /tav/Ale.htm, waits for pageShown, takes the server away, and checks that the first line of the notice contains QDate::currentDate() in short locale format. That date is read only at the check. The saved copy's timestamp is set earlier, when the page is first shown. A slow run that starts just before midnight can therefore store one day and compare against the next, so the test fails although the view is correct.

I will record the date just before navigate() and accept either that day or the day after. I won't freeze the clock, because the date comes from the view and nothing lets the test set it. I also won't drop the date check, because it proves the notice names the saved day. A run longer than a day is not a real concern. The test should still check the fixed prefix, that there are two lines, and the page text.